The Assetto Corsa shared-memory decoder still leans on the UDP decoders' helpers: their tick-production wrapper, their vector reading and finiteness checks, and their unit constant. It also builds its rotation matrix and gravity vector by hand. The UDP side is being reworked: the tick wrapper goes away, the history no longer offers and advances, and the UDP unit constant is renamed. The shared-memory decoder needs to stand on game-memory helpers of its own. Its behaviour must not change: no tick while the session is not live, none for a repeated packet id or a non-finite step, only priming on the first step after a connect, and no tick whose computed output is not finite.

Right now computeOutput reads the status field from the graphics page. When the status is not liveStatus, it begins the output and returns. Otherwise it copies the physics view into a Page and offers that page to the history. It then calls pages.advance with a predicate that refuses a page whose packet id matches the current one, or whose velocity or angles are not finite. Last, it hands the readiness flag and a compute lambda to produceTick. compute reads motion from pages.current(), builds the rotation as rz * rx * ry from the negated angles, and takes gravity as the transformed (0, 0, -1). It also uses perG and readVector3, which come from the UDP MotionFields header.

The UDP decoders are moving to a different shape, and this file breaks because of it. TickOutput is gone from them. The history becomes a push with a public current and a hasCurrentRecord flag. The UDP perG turns into metresPerSecondSquaredToG. Shared memory is not a datagram source, so rather than chase the UDP helpers I point this decoder at game-memory ones. GameMemory::floatsAt reads the vectors, GameMemory::isFinite checks both vectors and a SourceOutput, GameMemory::rotationZXY and GameMemory::gravity replace the inline matrix code, and GameMemory::perG supplies the unit. Pulling rotationZXY and gravity out should also let other game-memory sources share them. I need to confirm that rotationZXY(x, y, z) multiplies in the same Z·X·Y order with the same setRotation calls, and that gravity transforms (0, 0, -1). Otherwise attitude and acceleration shift silently.

I write the control flow out plainly instead of building another callback wrapper. beginOutput now runs first, unconditionally, so every early return leaves a begun, empty output. That covers the not-live case exactly as before. A repeated packet id returns before anything reaches the history. A non-finite velocity or angles returns as well. pages.push returns false for the first step after a connect, which only primes the history, and that also returns with no tick. When push succeeds, I compute into a local SourceOutput and assign it to output only when GameMemory::isFinite passes. Finite telemetry can still overflow through the filters and the cross product, and such a tick should count as no new data. I am inferring that produceTick did this check before; I should confirm it so the behaviour stays the same.

One edge case is ordering. The page is no longer offered before it is judged, so a rejected page never touches the history. The next good page is then measured against the last accepted one. The filters still advance inside compute even when its output is discarded for overflow. That matches what compute already does with state, and I leave it as it is. reset now calls pages.clear(), which should also clear hasCurrentRecord so that the next page primes again.

Outside this file, the header has to declare pages as the new history type, with push, clear, current and hasCurrentRecord, and drop the old includes. The game-memory headers must provide floatsAt, isFinite for vectors and for SourceOutput, rotationZXY, gravity and perG. motionOf keeps reading through the ZeroPaddedCopy reader.

Tests should pin down the following. A non-live status yields a begun output with no valid data. The first live page after construction or reset yields no tick, and the second yields one. Two pages with the same packet id produce one tick, not two. A NaN in velocity or angles produces no tick and leaves the history unchanged, so the following good page computes against the prior good one. Extreme finite inputs that overflow produce no valid output. For a fixed set of angles, attitude and trajectory match the values the inline matrix code gave.